The karaoke page can split a memo into syllables and insert them as text, but it cannot lay them onto the melody. Placing each syllable on a note by hand is slow. I want the memo's syllables placed one per note onset of the shown channel within the chosen bar range. Any syllables or notes left over should be reported, and one Undo should take the whole placement back. Lyrics should also export to an LRC file and load back into the memo, so that timed lyrics can be shared with other karaoke tools. Both need tests.

The karaoke page test already drives the page through its widgets. It records message boxes in boxes_ and answers file prompts through hooks such as AskOpenText. It covers plain text files in and out, but nothing ties syllables to notes, and nothing writes or reads LRC. The page is gaining a button that places the memo's syllables on notes, and the File menu is gaining an LRC export. I want tests that fix their behaviour from the user's side before anything relies on them.

For placement, I build a song with notes at ticks 1920 and 2400 and one at 2880 on channel 3. I type the range "002-03" so that only the 1920 and 2400 onsets fall inside, and I click the button for three memos. With "la li", each onset gets a syllable, and the last syllable ends its line. With "la li lo", the last syllable has no note, so the box has to name how many are left and quote the first, "lo". With "la", one note has no syllable, and the box says so. Comparing the joined boxes_ against an empty list in the first case checks that an exact fit stays silent. The note on channel 3 at 2880 must never receive a syllable.

Undo matters as much as the placement. After each case, the Edit > Undo caption should read "Undo On notes". Triggering it should return SongEvents to exactly the events held before the click, so the whole placement is one named history step and not one step per syllable. Last, I pick channel index 9 with a one-syllable memo. That call should return false and show only the no-notes-in-range message, because an empty target must not be mistaken for a silent success.

For LRC, the song holds lyrics "Twin", "kle\r" and "star". The file written through AskLrcTarget has to be byte-exact. The carriage return ends a line, each line starts with its own timestamp, and every syllable carries a word timestamp in the form <mm:ss.xx>. At the tempo of 480000 microseconds a quarter, tick 1920 comes out as 00:01.92, which is worth a comment in the test. Reading the same file back through the open button should leave plain "Twinkle\nstar" in the memo, without timestamps. The line times should show in the memo's tooltip so they are not lost silently. The open dialog also has to offer *.lrc files.

One edge is left. Exporting a song with no lyrics should write nothing, return false, and show the no-lyrics message. The export and placement return values matter here, so the test asserts them directly rather than only the boxes. Message texts are compared through Msg() wherever the test does not spell them out, so that wording changes in the message table do not break it.